Switching a user's own systemd unit on can leave things half done. If "systemctl enable" succeeds but the unit then fails to start, or the start runs out of time, the links the enable made stay in the user's unit folder. The item then looks enabled even though the switch reported failure. The wanted behaviour is that such a failed start, other than one where the unit is already running, puts the unit folder's links and folders back as they were, as already happens when enable or disable fails part way.

Putting them back has to stay confined to the user's unit folder. Only links and empty folders may ever be removed. This should hold even if a folder under it has been replaced by a link to somewhere else since the links were noted. That behaviour should be testable directly.

At present the user's unit folder is recorded by a `LinkTree` struct and `noteLinks`/`restoreLinks`, which sit in the implementation file's anonymous namespace. `restoreLinks` takes only the folder and the `before` snapshot, and calls `noteLinks` itself to learn what is there now. Rollback runs only when enable or disable fails or times out. A start that fails after a successful enable is not treated as a reason to roll back, so its links stay behind. I want to extend `setEnabled` so that a failed start, unless the unit is already running, also restores the links. I also want to update its header comment to say so.

The second issue is how `restoreLinks` reaches each entry. If it walks string paths, a folder that has been swapped for a link between noting and restoring could lead it outside the unit folder. It could then delete something of the same name elsewhere. I'll reach each entry by opening one component at a time with O_NOFOLLOW relative to the folder. Each removal happens only while the entry is still a link. A swapped folder then leads nowhere, and a regular file in its place is left alone.

To test this without faking systemctl, the snapshot type and both functions need to be public. I'll move `LinkTree` into the header, with `sys/types.h` for `mode_t` and `<map>`. I'll declare `noteLinks` and `restoreLinks` there as well. `restoreLinks` will take `after` explicitly, so a test can take the "after" snapshot and then swap a folder before restoring. `setEnabled` then has to note the tree itself before calling restore. `noteLinks` should also stop reading a huge folder in full just to find it is past the entry limit. It should pass the limit to `listDirectory` and give up when that reports E2BIG.

The tests should cover starts that fail once enabled, with an error message or by timing out; in both cases the home tree should match its state before the switch. A direct test of `restoreLinks` should cover two cases: a swapped "wants" folder, and a swapped folder one level above it. In each, the file reached through the swapped link elsewhere must survive.